A client that keeps sending requests but never reads its replies makes the simulator's memory grow without limit on that connection. The existing cap on unprocessed request bytes does not help. Requests are still answered, so the backlog drains while the replies pile up in memory. The cap can also be overshot by up to a read. The simulator should hold a bounded amount per connection in both directions, so that TCP stops such a client. There should also be a way to measure, across all connections, how many request and reply bytes are queued.

Today `Read` stops issuing reads once `Backlog()` reaches `kMaxBacklog`, which is 64 KiB in an anonymous namespace. Each read still asks for the whole of `rbuf_`, so the backlog can end up above the cap by nearly a chunk. The larger gap is on the reply side. `Process` cuts complete frames into steps, stopping only after a request with a pause or close, and `Plan` appends them to `steps_` with no limit. When the client doesn't read, `async_write` on `wbuf_` never completes and `busy_` stays set. Meanwhile the Send steps keep piling up in `steps_`, the request backlog keeps draining, and so reading never pauses. Memory grows with the flood.

I'll count the reply bytes waiting in `steps_` and `wbuf_` as `replies_`, adding to it in `Plan` for each Send step. When a write completes I subtract `wbuf_.size()` and clear `wbuf_`. `Process` stops answering once `replies_` reaches a new bound, `kMaxReplies` (64 KiB). `Read` also refuses to read while either bound is hit. Once requests go unanswered, the backlog fills, reading stops, and TCP pushes back on the client. To keep the backlog cap exact, each read is sized to at most `kMaxBacklog - Backlog()`. I'll move both constants into the class so they sit next to `kReadChunk` and a benchmark can refer to them.

The reply bound is only checked at the top of the `Process` loop, so one request's replies can carry `replies_` past it. I accept that. The alternative is splitting a request's steps partway, which would break the rule that a request with a pause or close holds later ones back. Because nothing is read while replies are over the bound, something has to call `Read` again once they shrink. The write completion handler does reach the following code after `Account`, but I still need to check that it calls `Drive` and `Read` on success.

Many tiny replies each as its own deque node and its own write is wasteful under exactly this load. So in `Plan`, a Send that follows a Send at the back of `steps_` is appended to that step's bytes instead. That gives fewer nodes and fewer syscalls, and it doesn't reorder anything relative to pauses or closes.

To measure this, `Hub` gets an atomic `queued`: the sum over connections of backlog plus `replies_`. Each connection keeps `accounted_`, its current share. `Account` applies only the difference. It runs after a read appends, after `Process`, and after a write completes. The destructor subtracts `accounted_` before the `started_` check, so a connection torn down before it ran leaves nothing behind. That is harmless, since such a connection's share is still zero. `queued` is signed because the adjustments can go negative.

The benchmark should open many connections with small socket buffers and flood them with a short request that has a long reply. It sends until no socket accepts anything, then reads `Hub::queued` and resident memory per connection. I want to confirm that `queued` per connection stays within the two bounds plus at most one request's replies, and that it falls back to zero once the clients close. A functional test should also check two things. Pipelined replies still arrive in order and byte-identical after merging. A connection that resumes reading eventually gets every reply.